The sale screen's widgets take the database connection as a raw pointer that may be null. This forces scattered null checks, such as in recalling a parked line, and lets a sale editor be built with no connection at all. Each of these widgets should require a live connection when it is constructed, so that the guards and the null case go away.

Right now SaleGridEditor stores a ZoConnection pointer. recallLine bails out when m_db is null before calling RecallLine, and addProduct passes the pointer straight to SaleState::add. The owning form gets its connection from zo::ui::Connection() and also checks for null before reading customers or parking a sale. The tooltip does the same. Those checks only exist because the type admits null. Every caller really holds a connection, so I am changing the constructor and the member to ZoConnection&. That drops the null guard in recallLine, and RecallLine now gets the reference directly.

I am not changing SaleState::add itself. It still takes a pointer, so I pass &m_db, and that call site keeps its current shape. A reference member makes the editor non-reassignable, which is fine for a QWidget that cannot be copied anyway. The header and every constructor call site have to move together. A test should check that recallLine still refreshes the grid on success and returns false when RecallLine fails.